The tag reader tests only use one-second files with a tiny cover. Every fixture is therefore smaller than whatever head and tail of the file the reader keeps in memory, so nothing checks that tags, length and picture still come out right when the file is bigger than that, or when a tag (for example one with a large embedded picture) reaches past the head. The suite should also cover long MP3 and FLAC files and an MP3 with a large cover. For these it should check the same full tags and picture and a duration that fits the longer sound.

Today the table-driven test ReadsTagsLengthAndPictureOrNothing builds every audio fixture with makeMediaFile, and that helper always encodes a one-second sine tone. Each cover comes from makeImage, which makes only a 16x16 red PNG. The duration check is hard-wired to one second, accepting 950 to 1100 ms. Because every file is so small, the reader's head and tail buffers probably hold the whole file. Any bug in reading across the gap between them, or in handling a tag that runs past the head, can't show up.

I need longer and heavier fixtures, and that requires changes in the shared helper header. makeMediaFile gets a seconds parameter, defaulting to 1 so existing callers are unchanged, and feeds it into the lavfi sine duration. makeImage gets a large flag that produces a noisy 256x256 PNG of about 90 KB; noise keeps PNG compression from shrinking it. I could write fixtures by hand or pad files with junk instead, but driving ffmpeg keeps the files realistic and matches how the rest of the suite builds them. In the fixture I add long.mp3 and long.flac at 30 seconds with the usual small cover. I also add largecover.mp3 at 30 seconds with the large image, so the ID3 tag at the front is big enough to extend past the head.

The Case struct gains a seconds field, defaulting to 1, so existing rows don't change. The duration bounds become seconds*1000 - 50 and seconds*1000 + 100. For one second that is still exactly 950–1100, so old expectations hold; for 30 seconds the same small slack covers encoder padding. All three new files must match expectedFull(true), which means the picture is present and every tag is read. That is the thing to pin down: no tag or picture is lost once the file outgrows the reader's buffers.